The sample fund profile files hard-code net values (1.2345 and 2.3456 in the overview, 1.2345 or 1.0 in the holdings list), so they disagree with the market net-value tables and the estimate files for the same fund. Make every sample file report one consistent net value for a fund.

Today WriteJJGK writes fixed floats 1.2345f and 2.3456f as the unit and accumulated net value for every sample fund. WriteGSYJ writes 1.2345 for each entry, or 1.0 when its Kind is 3. Meanwhile the market tables and the estimate files are being moved onto a shared sample world. That world's SampleUnitNav and SampleAccNav give a deterministic value per code, kind and date. If the profile files keep their constants, a fund shows one net value in its overview and another in the net-value table. I'll include SampleWorld.h and call those functions with the fund's CodeText, Kind and kSampleLatestDate. I'd rather do that than keep a separate seed-based formula here, because a single source keeps every file in agreement.

Money funds are covered, since SampleUnitNav returns 1.0 for Kind 3. That keeps the old 1.0 behaviour in GSYJ. JJGK narrows the double to float, which should be fine at four decimals. A test should check that the JJGK unit and accumulated values, and the GSYJ unit value, match SampleUnitNav and SampleAccNav for the latest date. It should also check that they match the market table's today column for the same code.